When the Favorites collection is empty, for example because the folder is missing or has no bookmarks yet, the program does not notice when bookmarks later appear. The folder change is only flagged, and nothing shows until some later action. Choosing a different Favorites folder should also bring its bookmarks up straight away. A manual Refresh hides the windows and never brings them back. After a Refresh, the entries should reappear, and progress should show how much of the whole refresh is done.

Today FolderChanged only sets m_folderChanged when the folder names differ or a shown row changed. Nothing acts on that flag until a later reading happens. That is acceptable while bookmarks are on screen, but with an empty collection there is nothing for the user to interact with, so a folder that gets created or filled is never picked up. My plan: when the flag is set and m_bookmarks->Count() is zero, queue a read through WhenIdle. The queued step checks its conditions again, because by the time it runs a read may already have happened. If the folder is still empty, it calls UpdateView so the information page describes the folder. Otherwise it shows the first entries.

Switching folders needs the same "fresh collection" path. So I'll write one helper that hides the main view if it is visible, selects entries including those awaiting refresh, recomputes m_awaitingRefresh, and calls ShowNext. ChangeFavorites reads from the given path, using the new parameter on ReadFavorites, and uses that helper. If the program isn't idle, it defers itself with WhenIdle.

RefreshClick currently hides everything and never shows anything again, so it must end with ShowNext. It also records m_wholeRefresh from RefreshDueCount, or 0 when NoNetAccess is set, and RunRefreshStep clears it once nothing is due.

Tests should pin down three things. Filling an empty folder shows entries. A folder that stays empty shows the information page. Refresh both shows windows and sets the whole-refresh count.